When a texture reference is resolved, each extension in the priority list is tried in turn. Today the stem lookup in the inventory only tells us which of those tries can succeed. A try that can succeed still gets its own full lookup by name to find the row and mark it used, so every texture that is found costs a second lookup. Textures are tried in several folders and in great numbers, so this matters. The one lookup of the stem should be enough to resolve a texture that exists. The results, including which file is marked used and how missing files are recorded, must stay as they are.

Right now `tries_that_can_succeed` builds a bitmask over the extension priority list. It maps each extension to its `texture_extension_bit` and returns 0xFF as soon as one of them is not a texture extension. Otherwise it cleans the name and looks up directory plus name as a stem with `texture_extensions`, then sets bit i when the stem has extension i. `resolve_with_extensions` uses that mask only to skip tries. Any try whose bit is set still goes through the full path: it builds `tried_name` and calls the ordinary resolver. So the stem lookup answers "can it succeed" but throws away "where", and every successful texture pays for a second lookup.

The inventory side now exposes `texture_rows`, which returns the extension bits plus, for each, the first row of any case twins with stem + that extension. I can use that directly. I'll replace the mask with an optional array of four optional rows, one per priority slot. The `static_assert` changes from "fits in eight bits" to "exactly as many slots as the extensions array". When an extension is not a texture's, I return nothing at all, not a full mask. In that case the loop falls back to looking up every try itself, exactly as the 0xFF case did. When the array exists, the first slot with a row wins: I call `inventory.mark_used(row)` and return true. A slot without a row is skipped, except for the last one under `LookupMode::RecordMissing`, which still goes through the normal path so the missing file gets recorded. That keeps the priority order, because a found earlier extension returns before any later one is considered.

I could instead keep the mask and give the inventory a cheaper per-try lookup. But the row is already in hand from the stem probe, and the inventory now tracks the first twin per extension, so reusing it is simpler and avoids a lookup altogether. One thing I need to check: the fast path marks the row used directly rather than going through `resolve_reference`. I still need to confirm that a successful resolution there does nothing beyond marking the row. If it also records something else, such as a resolved path or a case mismatch, the shortcut would skip it. The row being the first of the case twins should match what `find` returns, but that is worth verifying too.

Edge cases include mixed-case extensions in the list, which `texture_extension_bit` already lowers. Another is a cleaned name starting with the separator, which the stem building already strips. The third is a stem whose textures are far apart in the sorted rows, which the inventory handles by falling back to its table.

Tests on the inventory should pin down the rows for each stem: case twins report the first twin, and a stem with many other files between its textures still gets the later rows. On the resolver side, a test should check that a texture found through the stem is marked used, that priority order holds when several extensions exist, and that an absent texture is still recorded as missing under `RecordMissing`.